The settings file holds the administrator's password hash, yet it is written with the ordinary mode for new files or keeps whatever mode it already had, so other users can read it. Every write to it, including port-list writes and writes to a new file, should leave it readable by its owner alone.

Today `PutIniStrings` hands its batch to `platform::writeProfileStrings` on `IniPath`. `PutIniString` takes a separate route through `PutIniStringToFile`. The platform layer gives the replacement file the mode of the file it replaces, or the default mode less the umask for a new file. So a password stored into a fresh file under umask 022 ends up readable by everyone. I'll ask the platform write to make the file owner-only. The narrowing has to happen there, on the save file's handle before any byte is written. A `chmod` after the write would leave the new file open to others for a while.

The mode belongs to the file, not to the password key. A port-list write can be the one that creates the file, so every write to `IniPath` must ask for owner-only access. That is why I'm routing `PutIniString` through `PutIniStrings`, so there is a single call site. `PutIniStringToFile` probably still serves other files and keeps the usual behaviour. Tests should fix the umask at 022 and cover three cases, each ending at 0600 with the rest of the file kept:
- a hash written into a new file
- a hash written into an existing 0644 file
- a port-list value written into a new file